Several source and test files, including the file-command tests, do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are spaced and aligned inconsistently: sometimes two spaces before `//`, sometimes one. Because of this, a formatter run over these files produces a large diff. Genuine edits then get buried under whitespace noise, and any formatting check fails.

The files should be brought into line with the configured style as they stand, with no change to behaviour. The tests must still check exactly the same strings and values.

The file-command tests build a `FrontEnd` fixture that copies the template project into a temporary folder. They then exercise `file_new`, `file_open`, `open_recent`, `save_question`, `cmp_dat_file` and the recent-files list. The logic is fine. The problem is layout. Several statements sit on one line well past the limit: the `copy_file` call in the constructor, the `EXPECT_NE(... find(...), std::string::npos) << told[0]` checks, the four `EXPECT_EQ(screens.recent, std::vector{...})` checks, and the long `write_text_file` and `folder.write` calls. In `TextsByCommandAndByWhatChanged`, the trailing comments on consecutive lines are aligned to a column that no longer matches their neighbours. The other files touched in this pass have the same kinds of drift: two spaces before trailing comments, a one-line `if`/`else` pair, and loop bodies kept on the `for` line.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would differ from what the tool produces, so the next formatter run would churn the same lines again. Accepting the tool's choices means the files are stable under reformatting. It also means future diffs show only real changes.

The tool breaks at the exact column limit, not by feel. Two nearly identical `folder.write` calls in `DatComparison` end up treated differently. The one keyed `"caldt"` wraps its second argument onto a new line, while the one keyed `"both"` is one character shorter and stays on one line. That looks inconsistent, but it is the tool's result, and I will leave it rather than "tidy" it by hand. In the recent-files test, the `for` loop's body moves to its own line, unbraced. Each `EXPECT_EQ` breaks after `screens.recent,` so the vector literal sits on the next line, still inside its extra parentheses. Those parentheses are still needed because the braced initialiser contains commas that the macro would otherwise split on.

The case that needs care is string literals that the formatter splits. In `OldInputFileIsImportedOverTheTemplate`, the `joken` line is broken into two adjacent literals, split between `"... 1.03 , 1 "` and `", .5 , 5 ..."`. Adjacent literals concatenate, so the file written to `quay.cal` must be byte-for-byte what it was, including the single space before the comma. I will read the join point to confirm that no space is lost or doubled. The same applies to the `joken` line in the input-file test and to the Japanese message in `open_path`. There the line breaks after `path +`, before the literal that begins with the closing bracket, so that literal stays whole and no UTF-8 sequence is cut. The 36-character full-width title constant only moves to its own line and stays one literal, which matters because its byte count of 72 is asserted.

The implementation side gets the same treatment. The `FileCommands` constructor's parameter list wraps. `write_work_cal_file` becomes a braced multi-line body. The `if`/`else` choosing the question text is expanded. The `directory_iterator` range-for and the `file_new` condition are split at the operator. None of these change the conditions or their order. I will compare each reflowed expression against its old form, especially the `&&` in `file_new` and the ternary in `save_question`.

For verification, no test content should change. The whole suite should pass exactly as before, with the same assertions and the same expected messages such as the `no/such/folder/p.tn2` check. A second formatter run over these files should then produce no further edits. That is the property worth keeping, probably through whatever formatting check the build already runs.